The modem simulator only knows one kind of modem: every received SMS lands on the SIM, it is always announced with +CMTI, and it is read in text mode. Modems in the field behave differently. Some store new messages in their own memory ("ME"), some only speak PDU mode, some drop announcements, and some refuse a send. The session code now copes with these cases, but nothing can exercise them. The simulator should be able to behave like those modems, and the operator should be able to switch each behaviour through the control channel.

Today ModemSimulator keeps a single MessageStore, store_, and exposes it through storage(). Every +CMTI it emits, every read, every list and every delete goes to that one store, so it effectively only ever talks about "SM". The session worker is learning to select a store with at+cpms, to read in PDU or text mode, and to poll storage for messages that never got an announcement. None of that can be tested against the simulator while it has only one store and always cooperates.

I give the modem two stores. sim_ keeps the default capacity, and phoneMemory_ gets its own capacity of 100 through PhoneMemoryCapacity. Two names track which store at+cpms has selected for reading, readStore_, and which store new messages go to, receiveStore_. Both start at "SM". storage() keeps meaning the SIM, so existing callers and tests are unaffected. The new phoneMemory() accessor and storedCount() give callers a view of both stores. The control channel's stored listing then marks phone-memory entries with "ME:" and leaves SIM entries unmarked.

The field behaviours go into one ModemHabits value reached through habits(), rather than scattering flags over the simulator. The control channel turns words such as receive-store, pdu-only, lose-cmti and refuse-send into small mutators that it applies under withModem. That keeps the parsing out of the simulator and lets new habits be added in one place. To drop every Nth announcement the modem has to count them, so announcementsMade_ records how many it has made. The command handling splits along the same lines. Read, list and delete go through answerStoredMessageCommand against readStore(). at+cpms is answered by answerStoreSelection, which reports usage with storeUse. PDU listings and reads get their own builders, and answerPduText accepts a hex body for sending in PDU mode.

The edge cases are the ones where the two stores diverge. A message can arrive in ME while reads point at SM, and an index only means something within its store. at+cpms must name the three stores and their counts the way the worker expects, as in "+CPMS: 1,100,0,30,0,30". Losing the next announcement and losing every Nth one have to combine sensibly, and "off" clears both. The header comment also needs to describe the new behaviour.

Tests should pin down a few things. A +CMTI announcing "ME" should lead to that message being read and deleted in ME, and reads should then switch back to "SM". A lost announcement should still be found by the storage poll. A PDU-only modem should reject text mode and still serve listings. A refused send should come back with the configured error code.